The helper that pins an event-firing thread inside a listener until the test lets it go is defined privately in the PassiveHCI service tests. Other test files that need to freeze a reader mid-dispatch cannot use it without copying it. It should be a shared test rig that any test can include, and it should behave exactly as it does now. Separately, the comment at the end of the power-cycle test claims the reader is "joined". Nothing in that test checks this, so the comment should describe only what the test actually shows.

Right now the test file defines a ListenerHold class next to its other helpers. It subscribes a scoped listener to an Event of BleAdertisingData. When the listener fires, it sets held, notifies, and then waits up to Patience for released. WaitUntilHeld waits the same Patience for held. The destructor calls Release, so a failing test never leaves the firing thread stuck. It needs condition_variable, mutex and Subscription, and it relies on the file-local Patience constant. That reliance is the tricky part of moving it out: the shared rig needs its own bound, or a parameter, and Patience stays in use here for the Settles calls.

I'll move the class into rigs/ListenerHold.h, alongside DBusDaemon, EventRecorder, Footprint and OutputCapture, and include that header here. The condition_variable include can then go from this file. I'll keep mutex because other code here still uses it, though that needs a quick check. Copying the class into each new test would be the obvious alternative, but copies drift apart. A shared header keeps the release-on-destruction guarantee in one place. Whether the rig should become generic over the event payload is still open; for now it only needs to work with the event type these tests use. I need to check that the existing call sites still compile unchanged: the constructor taking the event, WaitUntilHeld returning bool, and Release.

The comment near the end of the power-cycle test says the reader "is joined", but the test only observes that the hci-reader thread count settles to zero. The reworded comment will say the reader has ended, that the stop waits for it as the first test shows, that the last socket closes with its filter restored, and that discovery stops. The assertions stay the same: the socket log ends with "set 3 saved" then "close 3", the open count is zero, and the hci-reader threads settle to 0.